On the liveness step, the face frame, message bubble and avatar sit over the live camera preview as separate image widgets. Each camera frame then costs extra widget repaints. These overlays never change, so they should be drawn with the preview in one repaint and still look exactly as they do now.

Today AssetImage is only a widget. Its paintEvent computes the target rect from its own rect(), natural_ and fit_, then draws a pixmap cached at that size. It turns off SmoothPixmapTransform when the top-left lands on whole pixels. The liveness step builds three of these widgets over CameraPreview, so every preview update also repaints those stacked siblings. I'll give AssetImage a static paint(painter, name, box, fit) that the preview's overlay callback can call. To keep the output identical, I'm making targetRect static, with area and fit passed in, and moving the still-pixmap drawing into a static paintStill. paintEvent and the overlay then share one path, device pixel ratio and smooth-hint rule included. The static paint saves and restores the painter and intersects the clip with the box, because the preview painter is shared. It does nothing when the asset is missing or the box is empty.

The stage layout still needs heightForWidth for the frame. A static naturalHeightForWidth covers that and returns 0 for a missing asset. Layout must call preview_->update() after the boxes change. Calling naturalSize on every paint would re-read the files, so ImageAssets should probably cache sizes per path. A test should check that the static paint gives the same pixels as an AssetImage of the same box for each fit, that it respects clipping, and that a missing name draws nothing.